The settings window's Connection tab test takes too long and covers more than it needs to. The case of a discovered service that has disappeared from the network adds a wait of up to several seconds. It should be trimmed so the suite stays quick and focused, with no loss of coverage worth keeping.

The tab test starts a simulated device and has the tab use an offered host. It waits for `settings.customHost()` to become the expected value and checks that `useError` is empty. It then calls `useDiscoveredHost` with "M-1620 Gone.local" and waits up to 7000 ms for the readable "no longer on the network" error. Finally it checks that the stored host has not changed. That last part is a slow path through the real resolve, probably timing out inside discovery before the error comes back. It also repeats resolve-failure behaviour that the discovery tests already pin down on a fake browser: there, a failed resolve reports an error string such as the 5-second timeout.

I am dropping the "gone" block here instead of speeding it up with a fake, because the tab test is meant to exercise the real path for the happy case. The rest stays as it is. The offered host is still stored, the error is still empty, and the device is still terminated and checked for a clean exit code. The discovery tests are being trimmed in the same spirit, and failures in a resolve stay covered there.